Firmware download to the KORVA10 printer works over a COM port but not over USB. The printer answers each download packet, and over USB those replies never reach the application, so the download cannot proceed. USB should give the same packet-by-packet acknowledgement handling as serial, with the replies delivered in their plain form, so firmware updates can be done over either connection.

Right now `openUsb` opens the device, sets the connection flags and returns without starting any receive thread. The thread that runs `watchLoop` and queues incoming bytes is only in use for the serial path, so a KORVA10 firmware download over USB (receive mode 3, model kind 2) has nothing reading its per-packet replies. I want `openUsb` to start the receive thread in exactly that case. If `startReceiveThread` fails, I close the port and return 0, because a download with no way to see acknowledgements is useless. I limit it to that mode and model rather than always starting the thread on USB, so ordinary USB printing stays as it is. Before opening, I collect any earlier receive thread that ended by itself via `joinReceiveThread`, so a stale thread is never overwritten.

The other part is that USB replies arrive escaped, while serial replies come as they are. In `watchLoop` I check whether the open kind is USB. If so, I pass each read through a `UsbReplyUnescaper` that lives for the whole loop, because an escape sequence can be split across two reads. It unescapes in place into the same buffer, and the shorter size is what goes to `queueBatch`. Tests should cover escapes split across reads, a read that shrinks to zero bytes, serial data passing through untouched, and `openUsb` returning 0 and closing the port when the thread cannot start.